Printing or exporting a PDF while the 3D plan page is part of the job first draws the plan at print resolution in tiles. That can take a long time, and the user cannot stop it: the progress window only spins, and no cancel does anything. Users should be able to cancel that step. When they do, the print job should end as cancelled, with no half-drawn plan. The preview page and the on-screen view should stay as they were, so printing can be tried again.

Right now renderPlanForPrint builds its own ProgressDialog with maximum 0, which makes a busy indicator, and hands its QProgressBar to Viewer3D::renderToImage. The viewer only sets the bar's maximum and value per tile and never checks for a cancel. Nothing returns from the function, so printPages always goes on to paint the pages. To stop mid-render, the viewer has to ask something that can be cancelled. printPages already follows a WorkProgress for painting the pages, so I move renderToImage onto WorkProgress too. It will set the total to rows times columns, advance once per tile, and check isCancelled in both loop conditions. On cancel it ends the painter, returns a null image, and skips the labels.

In the dialog, renderPlanForPrint takes the ProgressDialog from printPages rather than building a second window. That way one window carries both the plan step and the PDF step. It returns false on cancel, and printPages then returns Output::Cancelled. I stop following the work right after the render so that a later step doesn't see a dead pointer. On cancel I return before clearing m_planShown and before swapping the element's picture. The page keeps its preview picture, and the next print tries the render again. The early-out guard still returns true, because there is nothing to cancel there.

The viewer tests need updating. A full run should report total and done both equal to 100 for the 1000 × 500 case. Previously the bar's value ended at 99, and now advance counts every tile. A progress cancelled beforehand must give a null image with done at 0. The camera's screen width must come back to the view's own size, so a cancel doesn't leave the view in its print shape.